The window catalogue used by the UI tests covers only a handful of forms: About, Wersja, Raport, Wydruk and PostepXML. The main window, the exchange-selection and language-selection dialogs, the data-error and file-error dialogs, and the save dialog are never built in tests. So checks such as "every control has an accessible name" never reach them. I want those forms in the catalogue, each built in a realistic state, so that the existing per-window checks cover the whole application and not just a small part of it.

The catalogue is a static vector of name and factory pairs. Forms that need no setup use the generic `zwykle<T>` helper. Forms that need setup get a small factory in the anonymous namespace, such as `raport`, `wydruk` and `postepXML`. `TWyborCentraliForm`, `TBladPlikuForm` and `TZapiszForm` can probably use `zwykle` as they are. The others need some setup to be useful. `TMainForm` takes the dialog service from `k.dialogi()`. I call `ustalPierwszaAktywacje(false)` on it, probably so the first-activation logic does not pop up anything during the test, and I give it a fixed 900×500 size. `TBladDanychForm` shows nothing meaningful until `ustalElement` fills it with a sample element name and flag. `TWyborLangForm` needs a directory, and the application directory, passed through `QFile::encodeName`, is a plausible place for language files.

I put the main form first in the list because it is the application's central window. An empty list of languages is an edge case I accept, since the accessible-name test only needs the widgets to exist.

Adding the main form brings in a menu bar, and Qt creates its own helper widgets for it, such as the overflow extension button. These have no accessible name we could control. I don't want to drop the main form or name Qt's internals, so the accessibility test should skip widgets whose objectName starts with "qt_", next to the existing `czyKontrolka` filter. The test should still fail for any of our own controls that have no name, across all the new forms.